Every parameter-file test opens by creating its own temporary program folder by hand. The same line is repeated in each test, and some test that starts leaning on the folder could forget to make one. The sibling database tests are being moved onto a shared per-test setup, and the parameter-file tests should work the same way. Each test should still get a fresh, isolated program folder that is cleaned up when the test ends. Test names and assertions stay as they are. The aim is consistency and less repeated setup, with no change in what is checked.

Right now each TEST in the ParameterFile group starts by declaring a local TempProgramFolder named folder. It then uses folder.File(...) to build paths and folder.Path() to check that no temporary files are left over, for example through TempFilesIn(folder.Path()).empty(). The folder lives on the stack of the test body. It is created when the test starts and probably removed by its destructor when the body returns. The Cp936 test does not use a folder at all.

The line is the same in every test, so it belongs in a fixture. The database tests next door are moving to a fixture that holds a TempProgramFolder plus an opened CADO. Doing the same here keeps the style uniform across the suite.

I plan to add a struct ParameterFile deriving from ::testing::Test inside the anonymous namespace, holding a single TempProgramFolder member named folder. Giving the fixture the same name as the old test suite means every TEST(ParameterFile, X) becomes TEST_F(ParameterFile, X). The local declaration goes, and the bodies keep using folder unchanged. Test names as reported, ParameterFile.SaveThenLoadGivesTheSameTable and the rest, stay the same, so any filters or listings that refer to them still work. I considered adding a SetUp method, as the database fixture does, but nothing needs to happen before each test here. Constructing the member is enough, so a bare struct is all that is needed. The Cp936 test has no use for a folder and stays a plain TEST.

One thing to check: gtest won't let a suite name be used by both TEST and TEST_F in the same program. So every test under ParameterFile has to convert at once, and nothing else in the test binary may use that suite name with plain TEST. The fixture sits in an anonymous namespace. A fixture of the same name in another translation unit would probably still clash at the gtest registration level, so I should grep the project for other ParameterFile suites. The fixture also has to be declared after TempProgramFolder is visible and before the first TEST_F. Putting it at the end of the anonymous namespace, next to kHeader, covers both.

The lifetime changes a little. The folder now exists before the test body runs and is destroyed after it, when the fixture object is torn down, rather than at the closing brace. Assertions that inspect the folder still run inside the body, while it exists, so the leftover-temp-file checks see the same state. Each test still gets its own fixture instance and so its own folder. Tests stay isolated, and nothing carries over between them. RefusedFilesNameThemselvesAndChangeNothing also reads from /dev/zero, which has nothing to do with the folder.

There is no new behaviour to pin down. The existing tests are the check: they should all still pass and report the same names. The one thing to confirm after building is that the suite runs with no TEST/TEST_F mix-up. Then the tests that check for leftover temporary files should still find the folder empty.